Saving a phonetic transformation set whose rules do not compile should be refused, and today it is not. For example, two rules with the same pattern "AB" but different replacements cannot go together. Such a set, never prepared, can still be written to its file, and that file then cannot be read back. Saving it should fail with the same error code and message that compiling gives, which names the repeated pattern. The file on disk must stay exactly as it was, and the set must remain uncompiled. Once the rules are fixed, saving should succeed and the set should load again.

A set built through the edit calls (`tq_phonetx_create`, `tq_phonetx_locale_info_set`, `tq_phonetx_rule_add`) is probably only compiled when it is prepared or read from its file. `tq_phonetx_save` then serializes whatever rules it holds, so it accepts a conflicting pair such as "AB"→"x" and "AB"→"y". The failure shows up only later, when `tq_phonetx_load` compiles the file and stops on the conflict. At that point the old good contents have already been overwritten. The cause is that save never checks whether the rules compile.

I want save to try compiling the rules before it touches the file. If that fails, save returns the compile error code (-803 here), keeps the compiler's message (the one containing "repeats"), and writes nothing. I prefer this to rejecting conflicts in `tq_phonetx_rule_add`, because an edit sequence can pass through inconsistent states on its way to a valid set, and it must not be blocked. I also reject writing first and flagging the problem on load. That would leave a broken file on disk, which is exactly what I am trying to prevent.

There are two edge cases. First, the compile check must not leave the set in a compiled state when it fails: running the set afterwards should still give nothing, as it did before. Whether a successful check should leave the set compiled still needs a look at how prepare is used elsewhere. Second, the folder already holds the set's file and its lock file from `tq_phonetx_edit_new`. A refused save must not change either of them, including the size of the data file; that means no partial or truncated write.

The test should pin down the following:
- the exact return code of the refused save, -803;
- an error message that mentions "repeats";
- the folder's listing of file names and sizes, identical before and after the refused save;
- the set still not running after the refused save.

It should then unload the set, rebuild it with a single valid rule, and save it under the same lock. Finally it should load the set in a fresh context and check that "AB" turns into "x", which proves the good case is written and reads back.